A coordinate file reads differently depending on the machine's locale. A file written with a decimal comma fails or loads wrong on a machine that expects a point, and the reverse is also true. The file should read the same everywhere: a point or a comma is accepted as the decimal separator, and the text is taken as UTF-8 when valid and as Windows-1252 otherwise.

Today ReadCoordinateText and LoadCoordinateFile take a QLocale, QLocale::system() by default, and ParseReal calls locale.toDouble. So the result depends on where the file is opened. The text is also always decoded with FromCp1252, so a UTF-8 file gets mangled. The fuzzer mirrors this: its first byte picks the C locale or the French locale so that both separators get explored. I'm dropping the locale parameter entirely instead of keeping it with a better default. A parameter invites callers to pass the system locale again, and what we want is that one file means one thing. ParseReal goes through ParseFileReal, which accepts either separator, and decoding goes through DecodeText.

The tricky part is the comma, which also separates fields. In a line whose fields are set apart by blanks, a comma inside a field such as "12,5" is a decimal. Otherwise it still splits fields. The callers (the section command, the simulation loader, the survey command and the benchmark) all drop the locale argument. The fuzzer no longer spends its first byte on choosing a locale; the raw bytes now exercise both separators and both encodings. A test should pin down that comma and point files give the same nodes, that comma-separated fields still split, and that NodeCount matches the count returned.